A sheet that has one long formula list beside many ordinary cells is slow and memory-hungry to evaluate. Every ordinary formula is worked out again in each of the list's dimensions, even when it reads nothing that varies between them. The table that tracks which evaluations are in progress is also sized to every node times every dimension. Cost should follow the work that actually differs between dimensions. A formula whose result cannot vary should be computed once. Results, error reports and circular-reference detection must stay exactly as they are now.

Today `evaluate_all` loops every node over every dimension and calls `evaluate_dimension`, and `run_dimension` stores each result with `set_value` one dimension at a time. Besides skipping lists that read nothing, the only shortcut is `constant_unread`, which covers nodes that are plain constants. A formula like the sum of a few scalar cells therefore runs once per dimension of the longest list, and each run returns the same value. `EvalStack` separately keeps a `Bits` of `nodes * dimensions` bits and sets a bit on push. With many nodes and a long list, that table is large, and it is touched in a pattern that spreads over all of it: most nodes only ever in dimension 0, one list in each of its dimensions.

For the first problem, I want `compute` to report whether its result is the same in every dimension. Constants are. A syntax-tree formula or a compiled program is uniform only if every cell it reads already holds one result everywhere. Anything that reads sideways breaks uniformity: a right reference, a coalesce over later values, or a walk to the right. The modifier's base reads in dimension 0 are a special case. They break uniformity only if the node read is itself in progress on the stack. To make that check cheap at every read, `MemoTable` needs a `uniform(n)` test that is inline. With at most `kInline` dimensions, that means a Single-form entry whose bits equal a precomputed `inline_mask_`. Beyond that, it means Single form plus `complete(n)`. `set_everywhere` can reuse the same mask rather than recomputing it.

`run_dimension` stores everywhere only in a narrow case. The evaluation must be in dimension 0, the node must not be a list, and the shape must still be Unset when it started. The result must equal itself, which excludes NaN. Stored one dimension at a time, a NaN result would take the list form, and I must not change that. The trickiest case is reentry: evaluations started from this one may already have evaluated the node in some other dimension meanwhile. I guard that with `at_most_first`, which accepts a node with no result yet or a Single result in dimension 0 alone. After such a store, `evaluate_all` has to stop its dimension loop once `complete(n)` holds, or the saving is lost.

For the second problem, I keep the dense bitset while `nodes * dimensions` stays at or under 2^27 bits (16 MiB), and above that switch to a set of the pairs actually on the stack. A standard unordered set would work, but the stack is pushed and popped on every evaluation, so I write a small open-addressing table. It stores keys as the pair number plus one, so 0 marks a free slot, uses linear probing, and keeps the load at or under one half, starting at 64 slots. I mix keys by a multiplicative hash before masking. Erasing shifts followers back into the hole instead of leaving tombstones, so `contains` can stop at the first free slot. The condition for moving a follower compares the cyclic distances from its home and from the hole to its position. This is easy to get wrong, so it needs careful checking.

Other parts must agree with this. The diagnosis walk has to reach the same verdict as the machine, so it tracks the same uniformity rules for children, designated reads and the modifier's base. The evaluation object should expose `in_progress` and `children_uniform` for that use. Wherever a result used to be assumed to sit per dimension, it may now be stored everywhere, and those places probably need a look.

Tests should cover several cases. A wide tree with a long list must give identical values to per-dimension evaluation. A formula reading a list cell, a right reference, or a coalesce must stay per-dimension. A NaN result must keep the list form. Circular references must still be reported when the stack is in sparse mode. Inserting and erasing colliding pairs in the set must leave every remaining pair findable.